Stitching an MP4 is slower than it needs to be. For every frame, the transcoder's thread turns the whole decoded picture into contiguous full-range YUV before the stitcher gets to see it, even when the source is already BT.601 4:2:0 and differs only in range, which is the usual case for camera footage. That conversion of every pixel on the transcoder's thread costs time on each frame, and more at 4K. The stitcher should draw such pictures straight from what the decoder produced. The output picture must look the same as it does today, and every other kind of input must keep working as it does now.

Today CMp4Join::OnFrame takes a single yuv pointer and treats it as one contiguous picture. The luma is width times height bytes. The U plane starts right after it, and the V plane starts at a quarter of the luma size further on. Luma is uploaded with one glTexSubImage2D. Chroma is interleaved into m_chroma a strip of kChromaStripRows at a time, using flat indices of row times chromaWidth. All of this relies on the encoder having already converted the picture into m_converted, which is contiguous and full range. That conversion, run on the transcoder's thread for every frame, is the cost I want to remove.

The encoder now offers a way around it. If SetDecodedPlanesAccepted(true) is called before Open, a frame callback gets a null yuv for pictures that are even-sized YUV 4:2:0 with the BT.601 matrix or no matrix named, in either range. For those, GetDecodedPlanes() returns the decoder's own Y, U and V pointers, their linesizes, and a videoRange flag. Every other picture is still converted as before, and GetDecodedPlanes() returns null. So in Start I turn acceptance on. In OnFrame I build three plane pointers and three row lengths. They come from the decoded planes when those are given, otherwise from the contiguous layout as before. If neither is present I fail the frame the same way a setup failure does, by setting m_setupFailed and calling ReportFrameFailure.

I could also repack the decoder's planes into a contiguous buffer and keep the old upload path. That would bring the per-frame copy back, though. The studio-to-full stretch is a multiply and an offset per texel, and the renderer's shader can do it through setYUVVideoRange, so I pass videoRange along and let the GPU handle the range. I call setYUVVideoRange on every frame, not just once, because a picture that gets converted is full range and must have the flag cleared.

Decoder planes have row padding, so the linesize can be wider than the width. For luma I set GL_UNPACK_ROW_LENGTH to the linesize around the upload and reset it to 0 right after, so that later uploads are not affected. That matters most for the chroma upload, which reads from the packed m_chroma buffer with rows exactly chromaWidth long. The interleave loop therefore has to walk row by row, finding each U and V row through its own linesize, instead of using one flat index over the strip. On the converted path the row lengths are just width and width/2, so that path behaves as it did. UNPACK_ALIGNMENT stays at 1.

A few edge cases. The U and V linesizes can differ from each other, so I read them separately. A studio-range source may hold values outside 16..235 or 16..240, and the shader stretch has to clip them the same way a converter would. The encoder only hands out planes for even sizes, so width/2 is exact there.

For tests, the encoder side should check which input formats get planes and which get a converted picture. Once stretched, the planes should match the converted picture: studio range, explicit smpte170m, and full range are given planes, while BT.709 and 4:4:4 are converted. On the renderer side, drawing studio-range planes with the video-range flag set should produce the same image as drawing their full-range conversion, out-of-range values included, for any gyro turn. The stitcher path itself probably deserves an end-to-end comparison between a studio-range source and a full-range source, and that still needs a look.